The device tool's option parsing reports failures as a bool plus a string passed in by the caller. The rest of the code reports errors with a kind and a reason. Fault-option and device-option parsing should report failures the same way, as an invalid-argument error that names the offending option. Callers and tests can then check the kind and the message directly.

Today `ParseFaultOption` takes a `std::string &error`, fills it with the option name, the rejected value and a "see --help" hint when the value does not parse, and returns the `ok` flag. `ParseDeviceOptions` does the same through `numberOption`. Every caller has to declare a spare string and pair it with the bool, and nothing records what kind of failure it was. The code already has `Status` with `ErrorKind` and is used for things like `CheckDeviceName`, so I'll make both parsers return `Status`. The header then needs `base/status.h`, and the `error` parameter goes away. A failure returns `ErrorKind::Invalid` with the same message text. Success returns an empty, ok status. `[[nodiscard]]` keeps callers from dropping the result.

In the device-options parser, a small `invalid` helper keeps each early return short. Number reads pass their status straight up. Callers and tests have to move to `.ok()` and `reason()`. The tests should check that a refusal has kind `Invalid` and that the reason names the option that was passed, not just that some message exists.